The LocaleFormats tests split two closely related checks into separate cases: one says C-library date formats are written the way the C library would write them, and the other says the short time drops seconds. Both check the same strftime-to-Qt conversion. They should be one test case whose name states both expectations, so the suite reads as one statement about locale formats.

Right now the test CLibraryFormatsAreWrittenAsTheCLibraryWould checks qtFormatOfStrftime and the dateIn helper against December7. It covers patterns like "%d.%m.%Y", "%D", literal CJK text, an escaped percent and a quote. A separate test, TheShortTimeHasNoSeconds, builds a 13:05:09 QTime and a timeIn lambda. That lambda passes a strftime format through withoutSeconds and qtFormatOfStrftime into LocaleFormats, then calls shortTime. Both cases exercise the same conversion path, so I want them to be one case.

I'll merge the time checks into the first test and rename it to CLibraryFormatsAreWrittenAsTheCLibraryWouldAndTheShortTimeWithoutSeconds. I'll keep a short comment where the time assertions start, so the old test's intent is still readable. The assertions stay unchanged and only the grouping moves, so the expected strings need no rework. One thing to keep in mind: gtest stops a case at the first fatal failure, but EXPECT_EQ is non-fatal, so a broken date check still lets the time checks report. Anything that filters by the old test names, such as CI filters or scripts, probably needs a look.